Today the program keeps config.ini, the engines and the models beside its executable. That breaks when it is installed under /usr or in any folder the user cannot write to. When the program folder is writable and not a system install, it should stay portable. Otherwise it should fall back to the user's XDG config and data folders, so that installed copies work.

Right now TAppConfig takes one program folder, which defaults to AppDir(). It derives FAppDir and the config.ini path from that folder, and bin and the default models folder hang off FAppDir. That folder is only usable if it is writable, so a packaged install has nowhere to put its settings. I want to decide once, at start-up, between portable mode and user folders. I'll put that decision in a small struct that holds the portable flag, a config folder and a data folder. The config and the main window then take that struct, and the single-instance lock and the log lines can reuse it instead of each one deciding again.

For writability I'll actually create and remove a probe file. Checking permission bits would tell root that a read-only copy is writable. Anything under /usr/ counts as installed even when root could write there. For XDG_CONFIG_HOME and XDG_DATA_HOME I only accept absolute values. Otherwise I use ~/.config and ~/.local/share, taking HOME or, failing that, the passwd entry. The existing string constructors should map to portable folders so current callers keep working. Tests should cover a relative XDG value being ignored, a /usr/ prefix forcing user folders, a read-only folder, and the probe file being cleaned up.